The button strip and the field panel each carry their own copy of the same stylus handling. That copy covers press on an item, show it pressed while held, drop the pressed look when the stylus slides off, send the item's command on release inside it, and clear the state when capture is lost. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of press-and-release behaviour that both controls use. The field panel's toggle must keep acting at once on touch, and what users see must not change.

Right now ButtonStrip and FieldPanel both derive from WindowObject. Each overrides windowProc with a nearly identical switch covering paint, erase-background, down, double-click, move, up and WM_CAPTURECHANGED. Each keeps its own m_held and m_pressedLook, has its own onDown, onMove, onUp and invalidate helpers, and sends WM_COMMAND to the parent with the window as lParam. The only real differences are how an item's rectangle and command are found. FieldPanel also has a special case: its toggle sends kCmdCleared immediately on touch instead of tracking a hold.

I'll pull this into a PressableItems base between WindowObject and the controls. It owns the held index, the pressed look, capture and the message switch. Subclasses supply itemCount, itemRect, itemCommand and paint. For the toggle I'd rather have a takeStylusDown hook that a subclass can use to claim a touch before item hit-testing. The alternative is to keep onDown overridable, but that would make FieldPanel reimplement the hold logic again.

With this, ButtonStrip's buttonAt goes away because hit-testing moves into the base. heldButton and heldField become thin wrappers over heldItem. Both paint routines read heldItem and heldLooksPressed from the base. buttonRect should return an empty rectangle for an out-of-range index, since the base may call itemRect with -1 or with a stale index. Callers of the removed buttonAt and the old per-class heldLooksPressed still need checking.

Tests should pin down four behaviours:
- A release inside the held item sends exactly one WM_COMMAND with the right command.
- A release outside sends nothing.
- Sliding off and back toggles the pressed look.
- Losing capture to another window clears the hold.

The toggle should send kCmdCleared on touch without starting a hold.